Saving a file onto a full disk can silently replace the previous good file with a cut-off copy. Bytes that are still buffered when the file is committed can fail to reach the disk, and that failure is not noticed. A save should either finish completely or fail with a clear reason, leaving the old file intact.

writeFile opens a QSaveFile in buffered WriteOnly mode, then writes in a loop. The loop retries after a short count, and throws with errorString as the reason when a write fails. With buffering, write() can report every byte as accepted while the data is only in memory, so the loop's checks never see the disk's answer. The actual disk write then happens inside commit(). As the existing comment says, commit() can still rename a cut temporary file over the target, so a failed flush there can leave a truncated file in place of the good one.

I open the file with QIODevice::Unbuffered so each write goes straight to the disk and the retry loop reports the real error. I also flush explicitly before commit(), and on failure I call cancelWriting() and throw, which keeps the original file. That flush should be a no-op once writes are unbuffered, but it guards against any remaining buffering. A test should simulate a short or failed write and check that the old file content survives and that the error message names the path.